The verification that checks generated VOSKE XML documents can only report a problem by element, not by the worksheet cell the value came from. For the header of every document (the identifier block carrying registration number, company name, CNPJ and period), a user who gets a finding has to hunt through the registration sheet to find the source. Findings on these leaves should name the sheet and cell the value was read from, so users can fix the spreadsheet directly.

OpenDocument builds a TXMLGenerator and writes the oxr:identificador leaves from values read off the DadosCadastrais sheet: registroOXR, razaoSocial (cut to 60 characters, and cleaned for Financeiro), CNPJ and periodo. None of these calls say where the value came from, and the generator is never given the leaf observer from the context, so header leaves of every document go unwatched. The generator now has a SetLeafObserver setter and AddTextElement overloads taking a CellOrigin, so I hook the context's leafObserver onto the generator first, then pass each header leaf its cell. I keep the cells in a small table of the sheet's name with rows 3, 5, 6 and 7 in column 2, and index it per leaf: period from row 3, registration from 5, CNPJ from 6, name from 7. The mapping is easy to swap, so a test should check each leaf against its exact cell.

oxr:transacao stays on the plain overload, since it comes from the document kind, not a cell. The observer sees the final value read from the node, so a test should confirm the truncated and cleaned name is what gets reported, with its origin. If ctx.leafObserver is null nothing is notified, which must keep working. The pointer must outlive the generator, and whoever owns it probably needs a look.